A program that opens a new query for each BLOB it reads pays for fresh memory every time. Each result's large value is copied into newly faulted pages, and this costs several times what the copy itself does for a 10 MB value. Values above 4 MiB skip memory entirely and go through a scratch file. The aim is for consecutive results to reuse memory that earlier results have released, and for larger values to stay in memory as well. Memory use has to stay bounded, and the BLOB bytes every query returns must be exactly what they would be without any reuse.

Today a temporary table's BLOB stream keeps large values in memory only while the stream holds no more than kBLOBMemoryUpTo, which is 4 MiB. Anything past that goes to the file. When the table goes away, its stream and the stream's block go back to the heap, so the next query's result starts from nothing. RecreateBLOBFile can already keep a stream within a single table when KeepBLOBBlock allows it, but nothing is handed from one result to the next.

My plan is to give rtl's keeper a second slot for blocks that other owners give up. The destructor of TVEXTemporaryTableData, and RecreateBLOBFile when it drops a stream, will call GiveUpBlock on an in-memory stream. That passes the block to KeepBlock along with a release function that frees through MemoryManager. On the other side, an empty TVEXMemoryStream reserving at least kPrepareToFillFrom bytes first tries TakeBlock before it asks the heap. The slot is keyed by release function, so a block only ever serves its own kind.

I am keeping this separate from the text slot on purpose. Sharing one bound between the two slots would let a result's block push out a parameter's kept text, and the following write would then fault again. With the new slot, kBLOBMemoryUpTo can rise to kKeepTextUpTo, so values up to 16 MiB stay in memory. The bound stays at one block per slot.

A reused block's old bytes sit past the content and are only ever overwritten. Even so, any mistake in size or offset would surface as wrong or stale bytes, so the test needs to catch exactly that. I will update two rows in turn, with sizes chosen to exercise different paths: growing past the old 4 MiB limit, shrinking to a few bytes, two 9 MiB values sharing one stream past 16 MiB so the file is used, a 12 MiB value next to a 1-byte one, and odd sizes. After each round I open a fresh TVEXQuery, read DATA ordered by ID, and close it, so every result can take the previous result's block. Each value carries a marker every 983 bytes that depends on its round and row, so a stale leftover would not compare equal. The test checks the collected reads against the expected bytes with KeepTextBlocksEnabled on, checks that they match a run with it off, and restores the flag afterwards.